The setting table and the filter parameter definitions live under the command-line and host code, yet other parts need them too. They should become a shared parameters module with its own namespace, so that the CLI, such as the line-ruling code, uses them without depending on host or CLI internals.

The line-ruling code includes the setting table from the cli directory. It looks up the "Spac" setting through the free function FindSettingByKey and dereferences the result straight away. It then computes the wanted space in quarter pixels as 4 times dotsPerInch divided by linesPerInch, and checks that value against minStored and maxStored. Headers nearby pull FilterParameters in from host. I am moving both into a params module. I am putting the table under a params namespace, with the lookup renamed to params::FindByKey, rather than leaving an unqualified FindSettingByKey, because the name no longer needs to say what it finds once it sits in that namespace.

This file only needs its include and the qualified Setting type and lookup updated. The ruling arithmetic and the bounds check stay as they are. The unchecked dereference also stays. It assumes "Spac" is always in the table, which I should confirm still holds after the move. Every other caller of FindSettingByKey and every include of host/FilterParameters.h needs the same update. A test should still show that a given linesPerInch maps to the same Spac value as before.